When a large area is downloaded as many WFS tiles, the tile answers are joined into one feature collection. If a tile ends with a trailing comment that contains the collection's closing tag (for example "<!-- </wfs:FeatureCollection> -->"), features from later tiles are placed inside that comment and silently lost. The joined document should keep every feature from every well-formed tile, whatever follows the real closing tag. The joining step should also be testable and fuzzable without going through the network fetch loop, because it now runs on untrusted server text with no direct checks.

Today `rootClosePos` builds the string "</" plus the root element's qname and scans backwards with `rfind`. It takes the last hit followed by '>' or XML white space. That suffix check already rejects a longer name such as "</wfs:FeatureCollectionX". It does not tell real markup from text inside a comment or processing instruction that comes after the document element. A trailing "<!-- </wfs:FeatureCollection> -->" therefore wins. `getFeaturesTiled` then inserts the next tile's members at that spot, inside the comment, where no parser will see them. The same spot is used to cut the members out of an incoming tile, so a stray comment there also takes the wrong slice.

I want the closing tag defined by structure, not by the last matching bytes. The document element's end tag has to be the last real markup. So I walk back from the end. I drop trailing white space, then repeatedly peel off a trailing comment (ends with "-->", back to its "<!--") or a trailing processing instruction (ends with "?>", back to its "<?"), then drop white space again. If a terminator has no opener, the text is malformed and I give up with npos. What remains must end in '>'. The last "</" before it must name the root qname, with only white space between the name and that '>'. Anything else, including a cut-short tile whose final byte is not '>', yields npos, and the caller already skips the insert in that case. Requiring white space only after the name keeps the old rejection of "</wfs:FeatureCollectionX" when the root is named wfs:FeatureCollection. The `nameEnd >= end` guard keeps the name inside the trimmed text. I considered a full XML parse per tile, but the merge only needs one position. A backward scan bounded by the trimmed end is cheap, and it fails closed.

The merge rules themselves stay as they are, but they live inline in the tile loop, tangled with caching and progress. The rules are: an exception report is kept only as a fallback, the first text becomes the base, an empty base gives way to the first tile with members, and later members go before the base's closing tag. I am moving them into a small `FeatureCollectionMerger` with `add` and `take`, declared in the header, so `getFeaturesTiled` just feeds it each text and returns `take()`. `take` must reset all state, including `resultHasMember_`, so a second call returns empty. It prefers the merged result and falls back to the stored report only when no result exists.

Edge cases to keep in mind are these. An empty string is ignored. A second report is dropped in favour of the first. A base with no members is replaced, not merged into, so a self-closing empty collection cannot block data. A later tile without members adds nothing once a base exists. The insert happens only when both closing positions are found and the incoming close comes after its first member.

The fuzz target should gain a merging step. It feeds the whole input and then its two halves, and traps if the output exceeds three times the input size. The three texts total twice the size, so an overshoot would mean duplication.

The unit test should add, in order: an empty string, a report, an empty collection, a bare collection with no members, a tile "a", a tile "b" followed by the decoy comment, a truncated tile "c", and a wrongly named root. Parsing the result should give exactly features a and b, in that order. Then `take` again gives empty, and a lone report comes back unchanged.